The GUI-hold benchmark for choosing a 6000x4000 PNG as the Kestrix startup screen only records how long the GUI thread was held. It never fails. If the picture's read moved back onto the GUI thread, the numbers would get worse but nothing would flag it, and the 100 ms figure says nothing about the read itself on a given machine. The bench should fail when the GUI thread's hold is long enough that only an on-thread read could explain it. That threshold should be judged against what reading this picture actually costs on the same machine under the same load.

Right now BM_ChooseStartupImage6000x4000GuiHold drives the whole flow. The file dialog gives the picture, Yes goes to the question, and the preview closes. The send runs until the device is listed again. The longest hold, sampled by a probe pinging the main loop every 10 ms, goes to kxbench::RecordHold under the label "choosing a 6000x4000 PNG as the startup screen". That value ends up in kxbench::GuiHolds() keyed by the label, but nothing compares it to anything, so a regression shows only to someone reading output.

A fixed absolute bound would depend on the machine. The 100 ms window budget is a goal, not a proof that the read is off-thread, and a slow CI runner might hold longer for other reasons. What separates "read on the GUI thread" from "read elsewhere" is whether the hold is of the same order as the read. So I measure the read itself inside Setup. I call ReadStartupScreenPicture(prompts->picture, 240, 320, nullptr, nullptr) three times and keep the best as readMs. This runs after the PNG is saved and before the preview is registered and the simulator started, so it happens under the same load and off the GUI thread. If any read does not return PictureRead::Read, Setup returns early as it does for other failures, and readMs stays 0 if that was the first read.

The bound is half of readMs. An on-thread read holds at least about the full read time. Half leaves margin for noise while staying well above what the 10 ms probe would see otherwise. I compare the median of the recorded holds, not the longest, so one scheduler hiccup doesn't fail the run. I hook this in through kxbench::RegisterBound, returning an empty string for pass and a message for failure. The label becomes a shared constant, kLabel, so RecordHold and the lookup cannot drift apart.

Edge cases: if the bench never recorded holds, because Setup failed, the filter skipped it, or the vector is empty, or if readMs is not positive, the bound returns empty rather than failing on missing data. It prints the measured read time and the bound either way so the run shows both, and that needs <cstdio>. The failure text gives the median hold and the read alone, rounded to whole milliseconds, within a 160-byte buffer. The header comment at the top of the file needs to state the new failure condition.

To check, I would run the bench as is and expect a pass with the printed read time and bound. Forcing the read onto the GUI thread, temporarily, should make the median reach half of readMs and produce the failure message. I also need to look at how RegisterBound results are collected and whether they reach the process exit status.